When a clean keeps files (in use, or by a rule), each kept entry carries its own full path. In very deep folder trees those paths are huge and pile up in memory. Kept entries should be known by their folder and name, while still yielding their full path.

At present a kept entry in the report exposes `path` as a plain field, which is probably a full string copied per entry. Batches of deletes waiting on lagging workers hold such paths too. With folders thousands of levels deep, each path can reach half a megabyte, so what is held is bounded by batch count but not by bytes. I want a kept entry to refer to its folder, probably a `FolderId` in the found list, plus its own name, and to build the full path only when someone asks. That is why `path` becomes a `path()` call rather than a stored field.

These cleaner tests need no new checks. They only switch to the accessor. Their expectations must stay exactly as they are: the held file is the only one kept, for `KeepReason::inUse`, and a dry run promises the same kept paths and reasons, in the same order, as the real clean. The same switch to `path()` is needed wherever else `kept[i].path` is read.